When a site generation run is stopped part-way (killed, crashed, power lost), the output folder can hold pages that are empty or cut short. Each new page appears under its final name as soon as writing starts and is filled in afterwards, so a deploy that runs after an interrupted build may publish broken HTML. Every page under its final name should always be whole: it is either missing or complete. The existing guarantee must stay in place: a file or link that shows up at the page's name during the run is never written through or overwritten.

Today gen_write_new and gen_write_new_checked resolve the real output folder, build `target` from it plus the page's name, and call os_create_new_file(target). That exclusive creation is what stops the writer from following a link or clobbering a file that appeared meanwhile. gen_write_new_into then writes the bytes, syncs if asked, closes, and on any failure deletes `target`. The problem is that `target` exists from the moment of creation. A SIGKILL between creation and the last write leaves a zero-length or truncated page, and the cleanup path never runs.

The fix is to write into a temporary file in the same real folder and give it the final name only after the bytes are written, the optional sync has run and the close has succeeded. Staying in the same folder keeps the rename on one file system. os_replace_file is already there, but it renames over `to` even when `to` is a link, and that would drop the no-overwrite guarantee. So I need a rename that fails when the name is taken. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, link() followed by unlink() gives the same check, because link fails on an existing name. A kill between those two calls leaves a stray temp name behind, but the page under its final name is still whole.

A temp file is probably created with a restrictive mode, while pages used to get 0644 under the umask. Before the rename I set the handle's permissions to os_new_file_mode(). Reading the umask means setting it, so the value is read once in os_process_init while no other thread runs, and 0644 is the fallback. On any failure, including a failed rename, the file to delete is now `tmp`. Deleting `target` there would remove whatever someone else placed under that name. The fast path in gen_write_new still resets gen_last_folder when temp creation fails, so the checked path runs again. In gen_write_new_checked the site_fs_below check still applies to `target`, and the temp file sits in that same folder.

Edge cases: sync still applies to the temp file's contents before it is renamed. Syncing the folder entry is not part of this. A crash can leave leftover temp files. Whatever the temp naming scheme is needs a look, so these are not mistaken for pages. They probably start with a dot, or at least do not end in ".html".

The test builds many long pages and SIGKILLs the whole process group at different points across several trials. After each kill it checks that every non-dot ".html" file in the output ends with "</html>". I need the runner to expose its pid so the test can signal the group. The test only counts as a real check if some trials catch the writer mid-build, so the kill points are spread by waiting for a different page each time.